The "browser" screenshot state adds its playlists (a folder and three lists) by editing the app's library after it has already arrived. That bypasses the normal loading path, so the shot may not show what a real user would see with those playlists. The playlists should be part of the library as the loader delivers it, and the other states, such as "scan", should keep the plain generated library.

Right now `browsing` does two jobs. It pushes four playlists into `app.library->playlists` through a `change` step, and it also sets the remembered keys, the search and the selection. By then `open_library()` has already sent `s.media.library` through the `platform::channel<app::LibraryResult>` and the app has taken it in. Whatever the app does with playlists when a library result arrives, probably building the tree or its folder state, never sees these entries. To avoid that, the playlists have to be in the library before it is sent.

I could write them straight into `s.media.library`, but that library is shared by every state, so "scan" and the others would pick them up too. Instead `open_library` takes an optional function that adjusts a copy of the library, and the copy is moved into `send`. An empty default function leaves the other callers unchanged. The playlist part of `browsing` becomes its own function that works on a `library::Library&`, and `browsing` keeps only the keys, the search and the selection. A check should confirm that the browser shot still shows the folder tree, and that "scan" shows no playlists.